Reading workbooks has gaps at the edges. An .xlsx file that was re-zipped with zip64 headers, for example by `zip -fz` or a tool that forces zip64, should read exactly like the original. Date cells at the edges of the 1900 date system should show the right text. That covers the first days, Excel's fictitious 29 February 1900 and a time just before the end of 9999. A reader that sends more cell text than a sheet could sensibly hold should be stopped with a clear message. Without these limits, users see wrong dates, refused files or runaway memory use.

The typed-cells test reads the same sheet from an .xlsx and an .xls written by other programs. The writer test checks a handful of date and time formats, but only dates in 2024 and a bare time. Nothing covers an archive that uses zip64 records, or the oddities of Excel's 1900 system. Those oddities are serial 60 standing for a 29 February that never existed, and serials after it shifting by a day. Fractions that round up near the upper bound are not covered either. Without that coverage, a reader that rounds 2958465.999994 up to midnight could quietly produce a year-10000 date or an error. One that ignores the leap-day quirk would print every early date off by one. The companion import test expects serial 2958465.9999999 to be refused as out of range. So the line between rounding down to 23:59:59 and refusing the cell has to sit exactly right.

For zip64 I add two rows to the other-writers data: the same cells re-zipped with `zip -fz` and with forced zip64. The expected output does not change. For dates I extend the writer test with libxlsxwriter cells in columns after the existing ones. Serials 1, 59, 60 and 61 use a date format, and 60.5 and 2958465.999994 use a date-and-time format. The expected texts are 1900-01-01, 1900-02-28, 1900-02-29, 1900-03-01, "1900-02-29 12:00:00" and "9999-12-31 23:59:59". Writing these through the library, rather than hand-building XML, keeps them honest about what Excel-style writers emit.

The text cap guards against a reader that streams huge amounts of text. The misbehaving-reader test already runs a shell script as the reader and checks the message it gets back. I build a frame of one cell of 32,767 characters and repeat it 64 times, then repeat that block 70 times. That is 146,796,160 characters, over the limit of 134217728 quoted in the message. Every frame targets A1. This matters: if the cap counted only the text of the final cells, overwriting the same cell would never trip it. The count therefore has to accumulate everything received. The expected message is "The sheet is too large: its cells hold more than 134217728 characters of text." The import test expects the same sentence for an .xlsx text bomb, so both paths probably share the check.

The new data files, `cells-zip-fz.xlsx` and `cells-force-zip64.xlsx`, must be added alongside `cells.xlsx`. The reader itself probably needs work on zip64 parsing, date conversion and the text counter. Those belong with the implementation, not this test file.